The test files each define their own fake I/O device that fails on write: the text-file tests have a buffer that fills up, and the project-file tests have a device that fails past a byte limit. Two nearly identical helpers drift apart. The tests should use one shared failing device, and the text-file write-error test should still prove that write failures are reported.

The write-error test in this file uses a local `FullDevice`, a `QBuffer` subclass. It refuses any write longer than its remaining room, setting "No space left on device" and returning -1. The project-file tests define a `FailingDevice` on top of `QIODevice`. It takes a data buffer, a limit and a read step, and collects what is written in `written`. I am moving that class into the shared test headers next to `Files.h`, so both suites can include it, and deleting `FullDevice` along with the `QBuffer` include.

The two devices differ in how they fail. `FailingDevice::writeData` accepts a partial write up to its limit and returns -1 only once `written` has reached the limit. A limit like 3 would give a short write, not an error. To keep the test about a hard failure I construct it with empty data and a limit of 0, so the very first write returns -1. The test should still pin down that `writeTextFile` on that device yields `TextFileStatus::WriteFailed`. The shared device does not set an error string, so any assertion on the message text still needs a look.